Pressing Ctrl+C in the Quick-Save list copies nothing today. Only the main series list puts rows on the clipboard. Users who gather rows in Quick-Save want to copy them straight from there. The copied text should be the captions followed by the lines of the selected entries' rows, in the order the Quick-Save list shows them, the same format the main list copies.

The event filter on the main window catches the Copy key sequence only for the series list. It turns SelectedRowNumbers() into 0-based row indices, asks document_->List().CopyText for the text, and sets the clipboard when the text is not empty. The Quick-Save QListWidget has no filter, so Ctrl+C there does nothing useful. I will move the CopyText-and-clipboard step into a small const helper that both paths call. Then I will add a branch in eventFilter for quickSaveList_ on a KeyPress that matches Copy. That branch walks the items in list order and keeps the selected ones. It maps each one through quickSave_.Entries(), which are 1-based row numbers, so I subtract one. It skips any index past the end of Entries() in case the widget and the data ever disagree. The branch returns true so the widget does not handle the key itself. The Quick-Save order comes from the loop over the widget, not from sorting, so rows come out as the user added them.

The list also needs installEventFilter(this) where the panel is created. A test should show Quick-Save, include row 5 and then row 2, select all, and press Ctrl+C. It should check four lines: the caption line the main list copies, a line starting "05", a line starting "02", and a trailing empty line. Because that test keeps the window visible, I will also clear the list model in the destructor, so layout during destruction no longer reads the document after it is gone.